This file has several lines that run past the line length the project's formatter allows: a long condition in the column-fitting loop, the one-line definition of leastWidth, and the tooltip checks in eventFilter and showCutOffText. They are hard to read and get flagged by the formatting check. I want them reflowed, and made clearer where a long expression is the cause, with no change at all to how columns are fitted or when cut-off text shows a tooltip. The same cleanup is going into the neighbouring sources and tests.

In fitColumns, one loop goes over the visible columns. It marks a column as held at its least width when its share of the remaining space falls below that least width, or when no space is left, and it sets pinned when it does. The condition repeats size_t(i) three times, which is what pushes the line too long. Wrapping the expression would still leave the casts cluttering it. So I convert the index once into a local column and use that for atLeast, m_baseWidths and least. leastWidth is a one-liner that takes the larger of the header's minimum section size and the footer's needed width, and it simply becomes an ordinary braced function.

In eventFilter, the tooltip condition only needs a break before the final operand. In showCutOffText the comparison against cell.width() - 2 * cellTextMargin() is the long part. I pull that amount into a local room so the condition reads as "the text's advance fits the room". The code already computes cell before it checks index.isValid(), so working out room from it first adds only harmless arithmetic. Whether the index is valid is still tested before the font metrics are measured, and an invalid index still returns false. The results of both the tooltip check and the pinning check stay the same.

Nothing outside this file has to change for this. The matching wraps in the footer tests, the fuzz checks, the sum list and FooterBar are the same kind of cleanup. No new test is needed, because the behaviour does not change. The existing footer-width and column-fill tests, along with the fuzz check that the columns fill the viewport, should pass as they are, and that is what confirms the reflow is safe.